The command-line options header mixes two concerns. It holds what a headless run should do (script number, answers file, device, --exec line, --program, report file, device listing) alongside start-up flags like the data root and --help. It also exports an unrelated quoting helper. As a result, the headless driver and Application::Start depend on the whole command-line parser. The run's description should stand on its own, so console, station and app code can be split into separate areas without circular includes.

Right now CommandOptions holds everything. It has scriptNumber, answersFile, device, execLine, programNumber and programFile, reportFile and listDevices, together with RunsProgram() and RunsStartupScript(). RunHeadless takes the whole CommandOptions, and so does Application::Start, which only reads scriptNumber and RunsStartupScript(). The header also declares Quoted, which the headless driver uses for its messages. That ties the driver and the application to the parser.

I'll move the run fields and their two predicates into a HeadlessOptions struct that lives with the headless driver. CommandOptions will derive from it, so the parser keeps filling the same member names and callers that read options.execLine and similar still compile. I'm choosing inheritance over a nested member because a nested member would force every access site to change. RunHeadless and HeadlessRun will take const HeadlessOptions&. A CommandOptions still binds to that through the base.

Application::Start should not see command-line types at all. It will take a small StartUp value carrying the script number and whether to load the start-up script, built by HeadlessOptions::Start(). Quoted leaves this header, and callers use platform::Quoted instead; the other users of Quoted still need checking. A test should confirm that --exec, --program and --list-devices still keep the start-up script from loading, and that /A<n> still reaches shell_.ScriptNumber.